The libjpeg error handling in the picture reader is private to that file: its error struct with a jump buffer, the long-jump error exit, and the silenced message hook. Another JPEG-decoding place, likely preview generation, needs the same behaviour. It should share one definition instead of copying it.

Right now this file defines ErrorJump, which holds a jpeg_error_mgr and a std::jmp_buf, in its anonymous namespace. It also defines JumpBack, which longjmps to that buffer, and Silence, which drops emitted messages. The JpegReading constructor wires these into error_.manager by hand. Because all of it is file-local, nothing else can reuse it. A second decoder would have to duplicate the same reinterpret_cast trick, and the copies could drift apart. I am moving these pieces into a shared header, core/preview/jpegerrorjump.h. That header provides the struct plus a SetUpErrors call that installs both hooks on a manager.

SetUpErrors has to run after jpeg_std_error, as it does here, or the defaults would overwrite the hooks. The cast in JumpBack only works if the manager stays the first member of the struct, so the shared definition must keep that layout. The class should still use the struct under the name ErrorJump through error_, so that name probably needs to stay. The other JPEG user still needs a look to switch it to the header. A test should feed truncated or garbage bytes through this reader and check that it fails cleanly, without aborting and without printing.